There is no way today to make the server stop at chosen moments while it is patching a bucket, for example after the store has written the change but before the client gets an answer. Without that, crash-recovery behaviour at those moments cannot be tested deliberately. Tests need to be able to trigger a crash there on purpose.

In handlePatch, once patchUnique reports Outcome::Written, the handler builds the post-patch attributes with patch.applyTo(change.before) and then assembles the audit detail and the answer. The write is already durable at that point, but the client has not heard back. If the process dies in that gap, a retry meets a bucket that already holds the new attributes. I want a named crash point right after the Written check and before the answer is built, "patch-before-answer", so recovery and retry tests can hit exactly that moment. The same fault_trigger mechanism goes into the store's writePatch and removeRows and into bulk delete, and I include its header here.

I am not adding an ad hoc abort or a test-only branch. A shared crashPoint with string names keeps every trigger consistent, and it should probably do nothing unless a test arms that name. I place it after the refusal returns, so a refused patch never reaches it. A test should arm "patch-before-answer", send a patch, and check that the process stops with no reply. After a restart, the new attributes should be present and a retry should behave sensibly.